Each script library module picks the statement for a keyword through a hand-written chain of string comparisons, and each chain throws away the argument types it receives. The color library's chain has nine branches. It mixes ordinary constructors with the named colors, which all build the same kind of statement and differ only by a fill function. These chains are repetitive, easy to get out of step, and hard to scan for the list of supported keywords. Each module should instead declare its keywords and builders in one uniform, readable place. The script-visible behavior must stay the same.

Today this file's dispatch compares the keyword against u"rgb_make" and then against eight color names, returning nullptr when none match. rgb_make is built through rgb_make::createFrom(params, flags). Each color calls rgb_const::createFrom with a pointer to its fill function, for example fillRed, which calls setRGB(255, 0, 0) or the matching values for that color. The types vector is accepted but unnamed and unused. The same pattern repeats in the messages, string, directory, crc, localization and process modules, so the fix belongs in the shared modules helpers, not in this file alone.

I am replacing the chain with a constexpr table of keywordEntry records, one per keyword, each holding a statementFactory, and dispatch will delegate to modules::buildFromTable. The factory template adapts an existing createFrom to the common factory signature. It also has to accept a trailing bound argument, because that is the cleanest way to keep the color entries to one line each without writing a wrapper function per color. The messages module needs a lambda for executablepath, which is created with plain new. So statementFactory probably has to be a plain function pointer type that a captureless lambda converts to. Dispatch now names and forwards types, even though these factories probably ignore it.

buildFromTable must keep the old contract. It should return nullptr for an unknown keyword, use exact, case-sensitive matching, and forward params and flags unchanged. A test should check that every listed keyword still yields a statement of the right kind. It should also check that each named color fills the expected RGB values, and that an unknown keyword still gives nullptr.